The loan summary's line about money the lender hasn't paid is misleading. It compares funded against requested. Requested double-counts a shortfall asked again on a later draw. The line also says nothing when no draw has been funded yet. Users should see how much requested money remains unfunded and not yet paid by the owner, counted once.

Today loanText prints "Funded short of the requests by …" only when figures.funded differs from figures.requested and funded is nonzero. The amount is just requested minus funded. Because requested sums every draw's currentPaymentDue, a shortfall carried into the next draw is counted twice. A shortfall the owner paid also still shows as unfunded. When nothing is funded yet the line never appears. I could patch the condition in loanText, but the arithmetic belongs in LoanFigures::of. So I'll make requested subtract each request's carriedShortfall. I'll add a notFunded field: requested less funded less shortfalls paid by the owner. ownerCash is set from that same owner-paid total.

loanText then just prints "Requested and not funded yet: %1." whenever notFunded is nonzero. The existing UI test expecting the old wording needs updating to the new message for the $300 case. A data-driven test should pin down requested and notFunded for several cases. These are a draw not funded yet, one returned and asked again then funded, a short draw carried into an unfunded next one, and a short draw paid by the owner.